Some source lines exceed the project's column limit, so the formatter flags them and the style check fails. One of them is the olb-dpa-gen summary printf at the end of main. These lines should be reflowed to pass the formatter while keeping the printed message and its arguments exactly the same.

At the end of main, the olb-dpa-gen summary printf passes its format string starting on the same line as the opening parenthesis. That first line is too long. The fix is not to shorten the string or split it into more pieces, because that risks changing the output. Instead, I break the line right after the opening parenthesis and indent the two format literals and the argument lines as a continuation block, the way the formatter does when a call won't fit. The concatenated literal stays byte-for-byte the same, and the arguments keep their order: o.out.c_str(), then the seven %ld counts, with o.volumesPerPool last.

One other file is reflowed the same way. The SplitWords loop body gets wrapped, and the ternary for the error position in SqlPlusSession::Execute is broken before its ? operator. None of these edits changes behaviour. A test would only need to confirm that the generator's summary line prints the same text as before. Running the formatter's check should then come out clean.